Code that writes picture-index lines to an open file has to build each line itself and then call the file's WriteLine. I'd like one call in the index header that writes a correctly formatted entry line straight to a LineFile. That way every writer produces the same quoting, with no repeated boilerplate.

Right now DbhEntryLine formats a key and title as two quoted fields, turning any '"' into "'" through NoQuotes. WritePictureIndex then passes that string to f.WriteLine inside its loop. Any other place that writes index entries has to repeat the same pairing. I'm adding a small WriteDbhEntry(LineFile&, Key, Title) that wraps the pairing, and I'm using it in WritePictureIndex. DbhEntryLine stays public because callers that only need the string, such as tests or other code, still use it. In the header I forward-declare LineFile, so the header doesn't have to include the file class. The declaration sits next to DbhEntryLine and gets a short comment.

Behaviour doesn't change: the same text is written in the same order. RewriteChecked and CloseChecked still guard the write. A test should write a few entries, including a key or title that contains a double quote. It should check that the file content matches DbhEntryLine output line for line, and that reading it back gives the entries with quotes replaced.